When an author hovers a curve keyword in the editor, the heading always says `curvas3`, even on a `curvad4` line. Value hovers and completions name the keyword the same way. Cab-signalling lines always show the 4-codes name, even when the line asks for 9 codes. This misleads authors about what they wrote. Hovers and completions should name the keyword exactly as the line writes it. Where the keyword carries more meaning, the hover should say what the readers make of it: the curve's side and class, or the number of codes. If the readers would stop on the line, the hover should say so and give the error number.

Today each family of keywords has one entry in the keyword table. `kCurva` stands for curvas1 through curvad6 under the single name "curvas3", and `kRipetizioneSegnali` stands for both cab-signalling forms. The hover code builds its heading from `spec.keyword`, and so do the value hover and the completion detail. Every curve therefore shows "curvas3", whatever the author typed. Meanwhile `LineReader::ReadCurve` decides the class and side on its own. It steps an index over `kCurvatura`, checking whether the line holds the digit '1' plus that index. It stops with `error_number::kCurve` if no digit matches, and it flips the sign when `ContainsIgnoringCase` finds an 's'. The editor has no access to that rule, so it cannot say anything true about the line.

I could split the table into twelve curve entries and two cab-signalling entries. That would disturb `AllKeywords` and the reader-order contract behind it. It would also still not match what the readers do with unusual spellings. Instead I keep one entry per family and move the reading rule into this file. `ReadCurveKeyword` tries the digits '1' to '6' in order and returns the first one the field contains, which gives the lowest digit rather than the first position. It reports left when any 's' appears, in either case. `CabSignallingCodes` returns 4 when the field holds a '4', else 9 when it holds a '9', else 0. `ReadCurve` then calls `ReadCurveKeyword`. It indexes `kCurvatura` with `classe - 1` and negates the value for left curves. It passes the same zero-based index to `WarnCurveKeyword` as before, so the reader and the hover cannot drift apart. The cab-signalling reader probably has its own copy of the 4-or-9 test, and that still needs a look so it can use the shared function too.

`KeywordMeaning` picks out the spec by comparing its address with `keyword::kCurva` and `keyword::kRipetizioneSegnali`, and returns an empty string for every other keyword. Its texts read "a right curve of class 4" and "cab signalling with 9 codes". When the reader would stop, it says so and names the error number, built from `error_number::kCurve` and `kCabSignallingCodes` rather than written in by hand. The hover heading joins the keyword as written with the meaning. The value hover adds the meaning in parentheses, and completions use `keyword_text`.

The odd cases need care because they follow the reader's rule, not what an author might intend. "curva destra 4" has an 's' in "destra", so it reads as a left curve. "CURVAD52" reads as class 2, because 2 is the lowest digit present. "curvad" has no class at all. "ripetizione segnali 9 o 4 codici" gives 4 codes. The search builds a one-character view from the loop variable, so `Contains` must accept a `string_view`, and I need to check `keyword_match.h` for that.

While I am editing every table entry, I also record whether each keyword's first value is a place on the route or a whole-scenario setting. Curves, gradients, signals, stations and speed steps take Place. Lengths, backgrounds, the clock, sand and coach counts take Setting. Since `KeywordSpec` is an aggregate, an entry that left out the new field would quietly get Place, so every entry supplies it.

The tests should check the hover heading for all twelve regular curve forms, plus the odd spellings and the four cab-signalling forms. The cases with no class or no number of codes should carry the error texts with 103 and 5. The existing curve-reading tests should still pass unchanged, which shows the reader behaves as before.